The route tool's trace option runs its own copy of the frame loop instead of the game's. That copy skips the per-room figure bookkeeping done each frame, so a traced run can end with different figures or an end line from the same route run without tracing. A trace that changes what it observes is not useful. The tile column also works from hard-coded pixel offsets and tile sizes. Tracing should drive the game's own loop and only add one line per frame, giving the tile under the middle of the player's box, with the same ending reasons as a plain run.

Today the tool picks between run_frame_loop(false) and a local traced_loop. The local loop calls frame_update_and_draw, checks the replay for "input-ended", reads the frame's keys at replay_position, calls frame_input and prints. It never calls room_figures_frame_begin or room_figures_frame_end, which the real loop wraps around each frame. So the two paths have drifted apart, and any later change to the real loop would drift them further. The printed tile is computed as (pixel + 12) >> 4 and (pixel + 26) >> 4, with 16 written out, which silently assumes the tile size and player box.

I would rather not keep two loops in step. Instead I give run_frame_loop an optional callback that runs after each frame's input step and room_figures_frame_end. It defaults to nullptr, so the game's own calls keep compiling, and the route tool passes its printer only when tracing. To support that, I make end_reason the single place the end test is written, returning "died", "esc" or "goal" in that order. The loop now returns that reason directly, and game_should_end just asks whether end_reason returns something. Because the callback runs after frame_input, the replay has already moved past the current frame, so the keys come from recorded_keys[replay_position - 1]. When the recording runs out, the loop returns "input-ended" before the callback, so no line is printed for a frame that has no keys. The tile now comes from pixel_to_tile at the middle of the PLAYER_BOX bounds, and world pixels use TILE_SIZE.

A test should check that a traced run and a plain run of one route give identical recordings and end lines. It should also check one trace line per played frame, with keys that match the frame, and a tile column that agrees with the middle of the player's box.